The plist benchmark's main calls glibc's mallopt directly and includes <malloc.h>, so it does not build on non-glibc platforms such as macOS. The benchmark should still build and run there, and should keep freed memory in the heap wherever the platform allows it.

Today main sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30 through mallopt before registering benchmarks. This keeps freed memory in the heap, so neither library pays the kernel's page faults again on every iteration. That matters on a virtual machine, where the faults outweigh the codecs. The call and the <malloc.h> include are glibc-specific and sit unguarded in the benchmark. The huge-pages helper already guards its own malloc.h include with a preprocessor check, which makes it the natural home for this.

I am moving that helper from value to a new platform namespace and adding HoldFreedHeap there. It wraps the two mallopt calls in #ifdef __GLIBC__ and does nothing elsewhere. The benchmark then only includes "platform/huge_pages.h" and calls platform::HoldFreedHeap(). Every user of AdviseHugePages and GrowHeapInHugePages, including the whole-file reader, the XML reader and the CLI, has to switch to the platform:: spelling and the new include path. The existing huge-pages test moves with the helper. A check that the benchmark compiles without <malloc.h> is probably the most useful test here.